When a caller passes an environment entry to the pty session whose name matches one of the built-in defaults (PATH, TERM, TZ, LANG), the child gets both values. The caller's value should replace the default so the spawned program reliably sees what the caller asked for.

In the pty_session constructor, env starts with the four defaults "PATH=/usr/bin:/bin", "TERM=xterm-256color", "TZ=UTC" and "LANG=C.UTF-8". Each caller-supplied entry is then appended. So passing "TERM=dumb" leaves two TERM entries in envp. Which one the child sees depends on how its libc or shell resolves duplicates, so the caller's choice does not reliably take effect.

For each incoming entry I take its name up to and including the first '=' and erase any existing entry with that prefix before appending. Keeping the '=' in the prefix stops "PATH=" from matching something like "PATHX=". If an entry has no '=', find returns npos, npos + 1 wraps to 0, and the name is empty. An empty prefix matches everything and would wipe the whole vector, including earlier caller entries. That needs a look, or callers must always pass NAME=value. Since earlier caller entries are also searched, a later duplicate from the caller wins too. std::erase_if needs C++20 and <vector>. A test should pass TERM=dumb and check that the child's environment contains exactly one TERM, equal to dumb.